The options dialogs (3D options, brush options, image options) can only be built with the main window type itself. They include its whole header, call its guard helper, and read and write shared state through it. Each constructor also repeats the same window flags, object name and title setup. The main window's depth and pen-strength key steps probably still reach into the 3D dialog's sliders directly. I want these dialogs to depend only on the narrow set of services they actually use. That lets them be built and tested without the full main window, and keeps their controls private to them.

Today Tfrm3dOptions takes a TForm1& and derives straight from QDialog. It passes its own list of window flags: fixed size, title, system menu, minimise, close and stays-on-top. It sets the object name "frm3dOptions" and the title "SPLOT 3D options", and keeps the form in form_. Every handler goes through that reference. The connections are wrapped in form_.guard, the sliders write form_.state().paint, and the depth slider also calls form_.Update3dDepth(0). That is why the file includes app/splot.h. The brush options dialog has the same shape. The image options dialog holds form_ only to cast it to void, and sets modality by hand.

The real need is a small surface: shared state, the guard wrapper, and a depth update. I will put those behind a facade object and give the dialogs a common base that takes a parent widget, the facade, the object name, the title and whether the dialog is modeless or modal. The base then owns the flag setup, the guard helper and a button factory, and exposes facade_. One alternative is to forward-declare TForm1 in the dialog headers. That would only hide the include, and the dialogs would still compile against the main window's members. Another is to pass just the PaintingState. That misses Update3dDepth and the guard, so the facade is the smaller honest seam. I have to check that the base reproduces the stays-on-top and fixed-size flags for the modeless kind, and plain modal behaviour for the image dialog. Otherwise the dialogs will look or stack differently.

The main window probably needs the depth slider for its key steps, so I will give the 3D dialog four narrow operations. depthPosition returns the slider value. depthInRange checks a position against the slider's minimum and maximum, with both ends inclusive. moveDepth sets the value. stepStrengths adds a step to both the red and the blue slider. QSlider::setValue clamps, so stepping past an end pins that slider at its limit, and each of the two sliders clamps on its own. Their valueChanged handlers still fire through the guard, so state and labels stay in step. Moving to the current value emits nothing, and that is fine.

FormCreate's double write of linkPenToDepth has to survive the change. Unticking the box runs the toggle handler, which flips the flag, so the flag is set back to false afterwards. Only the source of the state reference changes. The same holds for the brush dialog's "Use" table of flags.

Beyond this file, the 3D header now includes the base header instead of QDialog, drops the TForm1 forward declaration and the form_ member, and declares the new constructor and accessors. The brush and image dialogs get the same treatment. Whoever constructs the dialogs must pass a parent widget and a facade. The main window's key handling that touched tbDepth3d, tb3dR or tb3dB should switch to the new accessors, but I still need to find every such call site. The main window's mouse handlers are moving into a session object in the same effort, so the facade may end up implemented there rather than on TForm1. That needs a look.

A test can build the 3D dialog against a stub facade and a null or plain parent. Moving depth should update paint.depth3d and the label, and call Update3dDepth with 0. depthInRange should accept the slider's minimum and maximum and reject one past either. stepStrengths should clamp blue at 255 going up from its starting value of 60, and clamp red at whatever its range is. Toggling the link box should flip linkPenToDepth. After FormCreate with the flag false, the flag should still be false.